Switching to the title state or the main gameplay state currently loads an empty generic base state, so neither screen shows anything of its own. Entering these states should load their proper title screen and main game behaviour, the way credits and game over already do.

In MyGame::stateManagement the switch on the state id makes STATE_BASE, STATE_TITLE and STATE_MAIN fall through to one branch that builds a plain BaseState. Credits and game over already get their own classes, StateCredits and StateGameover. So title and main are just placeholders. Any transition into them ends up on a state with no title or gameplay logic. I'm splitting the fallthrough so each id gets its own case with a break. STATE_TITLE will create StateTitle and STATE_MAIN will create StateMain, with the matching headers included. STATE_BASE keeps BaseState.

I'm following the existing pattern of one concrete class per id. Keying construction off something else would not fit this switch. The two state classes need to exist and derive from BaseState, since currentState probably holds a pointer to that base type. That still needs a look. A test should confirm that asking for each id gives an instance of the expected class, and that STATE_BASE still gives a plain BaseState.